The About dialog's header still uses event-handler names and control names in the old form-designer style (cmdOK_Click, Form_Load, lblTitle, picIcon). These clash with the rest of the codebase. They should follow the project's usual conventions so the class reads consistently and is easier to maintain.

The About dialog's class declaration keeps its slots as cmdOK_Click and cmdSysInfo_Click and its loader as Form_Load. Its widget pointers carry type-prefix names like picIcon, lblTitle, cmdOK and cmdSysInfo, with no member suffix. The injected dependencies, registry_, programs_ and messageBoxes_, already use the trailing-underscore style, so the class mixes two conventions. The text viewer is being moved the same way, with onSave, load and textBox_. So I'm choosing intent-describing names: onOkClicked, onSystemInfoClicked, showTitleAndVersion, and iconLabel_ through systemInfoButton_.

This is a pure rename, and behaviour must not change. The implementation file still needs its connect calls, definitions and member uses updated to match. Any objectName strings that tests or lookups rely on should probably keep the old names, the way the text viewer keeps "Visning". A test should check the dialog still builds, shows title and version, and that OK and System Info still respond.